Callback and hook guards catch `abi::__forced_unwind&` by reference so that thread cancellation can pass through. As the guards now stand, that catch can bind a null reference when a thread is cancelled. The guards should let a cancelled thread keep unwinding, still swallow ordinary C++ exceptions as they do now, and not use `<cxxabi.h>` at all.

Today `call_guarded`, `vxi_poll` and the disconnect hook in `vxi_run` each put an `abi::__forced_unwind&` clause ahead of `catch (...)` and rethrow from it. Cancellation unwinding is not a real C++ exception object, so binding it to that reference can bind a null reference. That is undefined behaviour, and it is the only reason `<cxxabi.h>` is included. The class-interface `onData` has the same pattern. It probably needs the same fix in the same change so that all the guards behave the same way.

The plan is to drop the special clause and decide inside `catch (...)`. When a genuine C++ exception is in flight, `std::current_exception()` is non-null. During cancellation unwinding it is null, so the handler rethrows and the thread goes on dying. Otherwise the existing behaviour stays: `vxi_poll` returns -1, and the other guards swallow the exception. This needs `<exception>` in place of `<cxxabi.h>`.

A test should check two things. A callback that throws is swallowed, and `vxi_poll` then returns 0. A callback that calls `pthread_cancel` on itself, or an equivalent, lets the thread end without `std::terminate`.